Each COM object in the burner (the drive, the session and the engine) spells out the same QueryInterface, AddRef and Release code with its own reference count and module object. Fold this into one shared implementation so the copies cannot drift apart and new objects get the same behaviour without restating it.

Today CBurnDrive carries its own QueryInterface, which checks for a null out pointer, accepts IID_IUnknown or IID_IBurnDrive and AddRefs. It also has an atomic m_lRefs that starts at 1, and a Release that deletes the object at zero. CBurnSession and CBurnEngine repeat the same three methods almost word for word, differing only in the IID. Each class also holds a CBrennelObject member, probably so the module can count its live objects. I am moving all of this into a CRTP base, CBrennelUnknown<Derived, Interface>, which takes the accepted IID in its constructor. Making the IID a constructor argument rather than deriving it from the interface type lets the drive keep its own private IID. That IID now sits above the class in the header, and the drive's constructor, defined in the source file, passes IID_IBurnDrive to the base.

The destructors stay private, so each class befriends its base, which is what lets the base's Release delete the derived object. I still need to confirm that the base keeps the initial count of 1 and the module object tracking. A test should pin down that QueryInterface answers IUnknown and the class's own IID, returns E_NOINTERFACE with a null out pointer for anything else, and E_POINTER for a null pointer. It should also check that the object is freed when the last Release brings the count to zero.